The stage list and everything that repeats a stage's name, such as results, history, CSV and progress summaries, use a stage title that does not match the words on the diagram the student just clicked. The clearest case is "Sync separator", where the schematic box reads "Sync seperator". Students should see the same name in the list that they read on the diagram. The progress screen's expectations need to follow the new names, and also a small layout shift in its exercise list.

Today the progress tests expect "Sync separator: missed 1 time" in the missed-stage summary. That string probably comes from the fixed stage titles, and those titles differ from the words drawn on the measuring view. The titles are being reworked so they are taken from the diagram's own boxes, pictures and knobs, with several boxes of one stage joined together. Once that happens, the sync separator stage shows as "Sync seperator", spelt the way it is drawn. The diagram's spelling is deliberately kept over a corrected title, because what matters is that the list matches what the student sees. So both progress rows that mention that stage, the single-exercise row and the mixed row with a faulty part, need the diagram's spelling. The row built from trainer::stageTitle(f.stage) already follows whatever the title becomes, so it needs no change.

Some stage names also get longer, for example "Red, Green and Blue video driver" or "1st and 2nd chroma amplifier". That probably widens whatever column or field holds them on the progress form, and so the fixed horizontal part of the list's layout. In growsWithTheWindow, the expected growth of lstExercises subtracts the form's base size in twips. The width term moves from 11400 to 11640 twips divided by 15, while the height term of 7200 / 15 stays. The buttons must still fit inside the window. I should check that the form's design width actually changed by that amount, so I am not just fitting the number to a result.